The GroundWalker test fixture makes every table-driven state test do the same three-step setup by hand: load the case's terrain answers into the services, clear the recorded probes, then call the state entry point. The walk, hop and jump tests each repeat this, so a change to how terrain is seeded means touching every loop, and it is easy to forget the probe reset. I want one fixture call that runs a state routine against a given list of terrain answers. The existing brace-list terrain helper must keep working.

The fixture's terrain helper takes only an initializer_list<TerrainAnswer>. It assigns those answers to services().terrain and clears services().probes. The table-driven tests in WalkDecisions, HopClearsTheObstacleOrLandsShortOfIt and JumpHeadAndLanding keep each case's terrain as something with begin() and end(), which I take to be a std::vector. An initializer_list can't be built from a vector, so these tests can't use the helper. Each one assigns the terrain, clears the probes and calls its entry point inline. That is the same three lines copied per test, and only the entry address changes.

I add a terrain overload that takes a const std::vector<TerrainAnswer>&. I make the initializer_list version forward to it by building a vector from the list, so the assign-and-clear code lives in one place. Callers that pass a brace list still pick the initializer_list overload, so existing uses keep working. A templated helper over any range would also work, but the cases all use one concrete type, so a plain vector overload is simpler and gives clearer errors.

On top of that I add run_state(entry, answers), which calls terrain(answers) and then call(entry). I considered a helper that also builds the walker, but each test sets the walker up differently: different state numbers, vel versus x_vel, facing taken from the case or fixed. So I keep the helper to the terrain and the call only, and leave walker setup in each test. In the three loops I replace the three inline lines with one run_state call. The walker setup and the expectations after the call stay as they are.

Behaviour has to stay the same. The probes must still be cleared before the call, because the hop test checks probe_points().front() and the jump test checks the exact services().probes.size(). Either check would pick up stale probes from the previous case if run_state missed the clear. I don't need a new test. What matters is that the three rewritten tests still pass with the same expectations, and that any other tests using the brace-list terrain form still compile and pass.